The debug mode is held in two places: the plugin-wide settings and a separate global DebugMode. The cancel-confirmation text likewise has a loose global alongside the plugin settings. The two copies can disagree, and code has to know which one to read. The settings should be the single source, so debug output and cancel prompts follow whatever the preferences say.

Today qv_PrefStoreFromLines sets PluginGlobals.debugMode from whether g.debugModeText matches kDebugAccessCode case-insensitively. It then copies that value into the standalone DebugMode global, because message composition and the node wizard query path read DebugMode. I am dropping the copy here and having those readers use PluginGlobals.debugMode directly. That means the DebugMode definition goes away, and every reference has to move, tests included. The same goes for CancelConfirmationText, which becomes PluginGlobals.cancelConfirmText. That is probably why this file now includes the scripts state header.

Keeping the mirror assignment would be the smaller edit, but any path that sets PluginGlobals.debugMode without going through this function would leave the two values apart. The preferences test should check that the access code gives 1 and "ON" gives 0 on PluginGlobals.debugMode alone. The start-up test should check that the cancel text is filled from the language message.